After Open or Save, the user gets no confirmation that anything happened, and cancelling the file dialog looks the same as success. When a file is actually read or written, the user should be told how many entries were involved and the file's name. Nothing should be announced on cancel.

Today iOpenClick and iSaveClick in the kelvane namespace return void. When ExecuteOpenDialog or ExecuteSaveDialog reports a cancel, they simply return. The form's handlers call them and cannot tell a cancel from a completed read or write. Errors such as "nothing to store" and CheckSavable are thrown before any dialog, so they already surface another way. The missing piece is only the cancel-versus-done signal. I'll have both functions return bool: false on cancel, true after OpenFile or WriteProject. I'll update the header comments to match.

I prefer a return value over having the helpers announce anything themselves. They stay UI-agnostic, taking only a Session and a Shell, and the form composes the message. Tfrm then reads session_.project: Count() and the file name after the last '/' of ConfigPath(). It passes that to a new TellDone backed by a RunAnnouncer created in ConnectControls.

On Open, OpenFile can throw; if it does, no announcement happens. A path with no '/' still works, because rfind returns npos and npos+1 wraps to 0.

Tests should pin down three things. Cancel returns false, and Open's cancel leaves ConfigPath unchanged. A chosen file returns true. The empty-list and unsavable refusals still throw before the dialog.